The direct-link session in the link layer depends on the application's main window. It includes app headers, holds a MainView reference and defines the window's sound resource numbers itself. Because of this the link code cannot be built or tested without the whole app view. The session should only report connection state, sounds and warnings to something it is given. The window and the tests then decide what that means.

Right now DirectLinkSession takes a UiLoop and a MainView. It calls view_.SetDirectLinkState, view_.PlaySound with the raw numbers kSoundLinkConnected, kSoundLinkLost and kSoundLinkDisconnected, which the header declares as resource ids 166–168, and on a loss view_.BringToFront followed by ShowMessage. The header also pulls in app/MainView.h and app/UiLoop.h. So the link layer points upward into the app. I'll make the session depend on a narrow listener interface in link/DirectLinkListener.h and move UiLoop, Log, Texts and the related headers under base. Sounds become a Sound enum instead of bare ints, and PlaySound on the view changes to take Sound too. A loss becomes one listener_.Warn(text, true) call, where the flag means "bring to front".

I'm not having the session take MainView as an interface, because that would still tie link to app. A small adapter in app, DirectLinkViewBridge, maps the listener calls onto the view. The main window owns one and declares it before link_, so it outlives the session. The tests build the session with a bridge around FakeMainView. They should still check the connected and lost sounds via SoundNumber(Sound::…), the Warning message text, and that broughtToFront is 1 after a loss.